Several source files each define their own file-local helpers under the same generic names: a CR LF line-break constant, a table called `Words`, small helpers such as `Num`, and `Rows`/`Ddl` in a test. Once these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The sources should build both file by file and combined, and the generated SQL text must stay exactly as it is now.

Today nearly every implementation file opens an anonymous namespace and declares its own `const char* const CRLF = "\r\n"`. In this file, the per-class description table is called `Words`, and `RowsInClassOrder` and `DescriptionStatement` index into it. Anonymous-namespace names are private to each translation unit, so this works while each file is compiled alone. When files are merged into one unit, probably for a combined (unity-style) build, those private names meet and collide. Generic names like `Words`, `Num`, `Rows` and `Ddl` are the likeliest to clash.

The line break is the same in every file, so I want one definition of it instead of many renamed copies. I am putting it in the string-list header as an inline constexpr in `qnl`, with a comment saying it is the line break of generated SQL, of log text and of a list's Text. After that, every local `CRLF` has to go, including the blank anonymous namespaces some files are left with. A leftover local one would make unqualified uses ambiguous. For names whose meaning is local, renaming works better. Here `Words` becomes `ClassWords`. In the limited-cache test, `Rows` and `Ddl` become `CacheRows` and `LimitedCacheDdl`. The duplicate `Num`, `CodeIn` and `AsTable` helpers also leave two files. I still need to confirm that a shared definition of each stays reachable from those files in both build modes.

Edge cases are about compiling, not behaviour. Each file must still build alone, so it has to include the header that now carries `CRLF`. Output must not change, because the value stays "\r\n". For a test, building the project both ways is enough, together with the existing suites: script and description output compared byte for byte, and the limited-cache tests passing with the renamed DDL builder and row count.